When the update run is asked to stop (for example by SIGTERM), the request should be held until the current step finishes, so no step is cut off halfway. The dialog that reports the outcome must not hold it, though: a signal there should end the program as it always did, because a run ended by the desktop must not sit waiting on a dialog. The original signal handling should be back once the run ends.

Executa runs the steps switched on in the Plano_Atualizacao and then tells the outcome through the view's ShowMessage. A stop request has to be caught and remembered while the steps run, and the run reports it through Interrompida(). What matters is the window in which that handler is in place. It has to cover the steps and nothing after them. If it stays in place while the outcome dialog is open, a SIGTERM from the desktop is only recorded, and the process keeps waiting on a modal dialog nobody will answer. So I will scope the installation to the step loop, using a guard whose lifetime ends before the outcome is shown. That way the previous disposition also comes back if a step throws, and I don't need a separate restore on every exit path.

The test should read the current SIGTERM handler with sigaction at four points: before the run, inside a step body, inside a ShowMessage override, and after Executa returns. Inside the step it must differ from the handler seen before the run. In the dialog and after the run it must equal the original. With no signal sent, Interrompida() must stay false. I will build it on the existing RunSequence fixture, with ScriptedRun and a RecordingView subclass, with only step 9 switched on.